A caller that handles a character set of its own, outside the built-in graph, has no way to convert between that set and a built-in one. It can convert its set to and from some built-in set itself, but the library cannot combine those steps with its own routes. I want the caller to pass its route steps and the built-in set it wants. The library should find where the two graphs meet and prepare the status record, so that ordinary conversions then run the built-in part. Bad tables and unknown ids must fail with clear status codes.

Today route finding only knows the built-in sets. find_route takes a source and destination id and resolves the end sets from the ids. It uses a valid slot of the status record when there is one and otherwise computes the route and refills both slots. A caller id such as 7000 has no definition, so nothing can route to it. The existing poisoned-slot test already shows that the record's route_fwd and route_back slots are trusted only after checking. A route I place there for a caller must therefore be a real, valid built-in route.

The entry point, ligpth, takes the caller's table of li_route_step entries, terminated by an all-zero entry, plus the built-in id and the caller's id. It searches the caller's edges for a built-in set that the built-in graph can reach. It reports the meeting sets for the outgoing and incoming directions and fills route_fwd and route_back with the built-in legs. I prefer this to teaching find_route about foreign ids. The caller's converters are not kernels in kKernels, so the library should never try to run them. It only needs to know where the caller hands over. find_route also gains optional src_cs and dst_cs parameters, so a route's end sets can come from given definitions rather than from the ids. How that fits with the meeting-point search still needs a look.

Take the case where 7000 converts to and from JA16SJIS (832) and the target is JA16EUC (830). I expect a return of 1, status OK, and both meeting points equal to 832. route_fwd should run from 832 to 830 with converter 11, which the poisoned-slot test names as the one that must not run for 830 to 832. route_back should run from 830 with converter 9. The route has to be usable as it is. A follow-up ligcnv from JA16SJIS to JA16EUC on the bytes 88 9F must return 2 and write B0 A1, which shows the slot is accepted rather than treated as poison.

The failure paths need care. The search keeps a bounded set of ids, so a chain of 39 distinct edges from 5000 onward should fail with LI_STATUS_NO_CONVERSION instead of overrunning. The search probably marks ids by negating them, so an id like 0x9000 cannot be represented and must be refused. A table whose edges never touch a built-in set, such as 7000 to 7001, has no meeting point and returns 0. An unknown built-in id like 799 must give LI_STATUS_UNKNOWN_ID, even with an otherwise good table.

The test goes in its own anonymous namespace block, as the other test files add theirs. The file also gets a consistent formatting pass. Adjacent string literals such as "\xE9\xE4\xDF" "a" have to stay split, because a hex escape would otherwise swallow the following letter. The formatter now puts each piece on its own line, and the long poisoned-slot initializer and the SmallHelpers call get re-wrapped. None of this changes meaning.

The test should pin down the return value, the status code, both meeting ids, the src and dst ids and first converter of each slot, and the end-to-end ligcnv result. For each error case it should check the return of 0 and, where the code is specified, the status. Checking the status after the unknown-id call matters, because earlier failing calls leave other codes in the same record.